The main learning window's members still carry opaque layout names such as runstate_lab, IBtn78Click, Image5 and Memo2, so the code and tests cannot be read without a map. They should be named by their role. Their objectName must stay the same so the layout still binds to them.

The reentrancy tests use the old opaque names. They read the status text through runstate_lab and start deletion with IBtn78Click(). Other tests reach more widgets the same way: Image4, Image5, Memo2, Lab_stb, ykqbox, IBtn79, lab_gjbb and the rest. I am renaming these members by role. The status label becomes status_line and the delete toggle becomes delete_toggle_click. Every test has to follow the new names. In this file that means one status-text check after the received-code box closes, and the call that enters the delete state before the delete question.

I am not adding aliases for the old names, because they would keep the opaque names alive. Only the identifiers change. The status messages the tests compare against stay exactly as they are. The layout may still look widgets up by objectName, so a test should pin each role name to its old objectName, for example status_line to "runstate_lab". Names like beginstudyibtnClick and delstudykey keep their current names in the tests for now.